Several storage tests read or patch a container file's bytes directly while the engine or container still holds that file open. Where the file is not opened for sharing, those reads can fail silently and tests then check garbage. These tests should work wherever the suite runs, and a helper that cannot open the file should fail the test loudly instead of returning zeros.

In this file the Directory fixture creates a TEngine on Path in SetUp and keeps it open. Its tests then read and patch directory pages through helpers like ReadLogical and PatchLogical, which open the path with a plain ifstream or fstream. DirectoryEncrypted does the same inside a scope where the engine is alive. If the engine's open excludes other openers, probably on Windows, those streams come up empty. The helpers never checked that, so a failed open went by without notice. The fix is to have these tests run under the shared file-system service that tests/support/SharedFileSystem.h provides, so the engine opens the file for sharing.

I declare the fixture's Shared member before Dir and E. Members are built in order, so it is in place when SetUp creates the engine. They are destroyed in reverse order, so it outlives the engine. In the standalone test, the local goes before TEngine::Create for the same reason. The same edit repeats across the page map, page file, free space, huge file, single file system and repair tests. In the ones that already install a TFakeFileSystem, the shared service goes after that scope. The helpers themselves add an ADD_FAILURE for a file they cannot open, which pins down that each such test really reads the file.